The name list's column constants, such as ColName, ColTitle, ColId and ColSeq, read poorly next to the rest of the code. Callers across the tests, including the meeting tests, use them when editing cells or asking for indexes. We want these constants to read as plain words that say which column they are, and every caller brought into line so the whole suite builds and passes against the new spelling. No behaviour should change: the same cells get edited, and the undo steps and modified flags come out the same.

The meeting tests call NameList::editCell with the short constants. In everyChangeIsOneStep_data the "list edit" row writes into row 1 with ColName. modifiedFollowsTheHistory edits row 0 with ColTitle to make a new step after an undo. listKeepsItsOwnSavedState and loadBeginsANewHistory both edit row 0 with ColName. NameList now spells these constants NameColumn, TitleColumn, IdColumn and SeqColumn, so every one of these uses has to follow or the file won't compile.

This is a straight rename, one for one. Each call keeps the same row, the same text and the same column meaning. I'm not adding any compatibility aliases for the old names. Aliases would let the two spellings drift apart again, and the tests are the main callers anyway. The other test files are changing their uses in the same way: the list-edit tests, the single-history test and the list-editing window test. Those also move to shared support headers and a window fixture. Any other code in the project that still uses the Col-prefixed names, such as the delegate or view code, probably needs a look too.

No test needs to change what it checks. The existing assertions already cover what matters here. The meeting-level undo label for a list edit should stay 名字. The modified flag should follow the history after an undo followed by a new edit. The list should keep its own saved state apart from layout changes. Loading should start a fresh history. If those assertions pass unchanged after the rename, the new names point at the same columns as the old ones.